Each process options dialog (Simple RIE, Spin Coating, Oxidation, Planarization) is currently its own standalone QDialog. Each one builds its own fields, OK button, material handling and parameter parsing, and each one pushes values into its own operation class. Titles, ranges and defaults are duplicated across dialogs instead of coming from the process definitions. The Simple RIE dialog should take these from the shared process description and share the common dialog behaviour, so all the options dialogs stay consistent.

Today SimpleRIEDialog derives from QDialog. It hard-codes its own title, a depth spin box with range 1 to 999999999 and a " units" suffix, a material combo filled by fillMaterialCombo, and two check boxes, with "from top" checked by default. It builds its own form and gets an OK button from okCancelNeedingMaterial. In preset it parses "Etch Depth" itself and clamps it. applyTo writes straight into SimpleReactiveIonEtchingOperation. The sibling dialogs are moving onto FilmOptionsDialog, which probably builds fields from a ProcessDescriptor and owns the buttons, preset and value writing. This dialog should follow them rather than keep its own copy.

I'll derive from FilmOptionsDialog and look up the descriptor with ProcessRegistry's byBatchType(13). The title comes from dialogTitle, and the depth and material widgets come from addField. The check boxes have no generic field type, so they stay hand-made. Their initial state comes from the bits of the descriptor's "EtchDirectionValue" default: bit 1 means from top, bit 2 means from below. writeValues calls the base and then sets that key from getDirections(). preset delegates depth and material to the base and keeps only the direction decoding.

Since FilmOptionsDialog presumably offers its own materialBox, I add a using-declaration so that overload isn't hidden. okButtonWidget and applyTo go away, so their callers need a look. This is a fixed-size dialog, and I insert a stretch so the buttons stay at the bottom. Tests should check that the title, range and defaults match the descriptor, and that writeValues yields 1, 2 or 3 for each combination of boxes. They should also check that preset still reads "Material_Id" and "Material", and clamps the depth.